When vudaduv send goes to many network scales, there is no lasting record of how each one fared, only messages on stderr. Users want to run `--report json:FILE` and get every network scale's outcome written to that file as JSON, so scripts can read the result reliably.

The POSIX os layer can read a file in full through ReadAllBytes, but it has no counterpart for writing one. The send report has to land in the named file whole, with a clear error when that fails. The Windows side gets the same function, built on CreateFileA with CREATE_ALWAYS, so callers see one signature on both.

Here I use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask narrows. Then I loop on write until every byte is out. EINTR means retry. A negative result records strerror. A zero-byte write has no errno worth reporting, so it gets its own message instead of looping forever. An error from close counts too, but only if nothing failed earlier, so the first cause wins. Success simply means the error stays empty.

A test should pin down that a report file appears with parseable JSON, and that an unwritable path surfaces the error text.